The savings growth calculation reports a bad or missing entry by returning a result object that carries an "ok" flag and a message number. Every caller has to remember to check it, and a failed result still exists to be handed over or read. Everywhere else in the planners, faults come back as a planner error that the shell and the command line already catch. The savings calculation should fail the same way: it either produces a full result or raises message 3, "Wrong or missing entry, try again." That way no half-built result can reach the grid, the graph or a report.

Right now `GrowthEngine::calculate` always returns a `SavingsResult`. On a fault that result comes from `SavingsResult::failed()`, with `m_ok` false. `messageNumber()` then gives `Message::WrongOrMissingEntry`, and the totals getters guard themselves with `m_ok ? … : Money()`. `handOver` only clears `graphPointCount` for a failed result and returns early. Callers such as `runSavingsCommand` check `result.ok()` and map the number to `calculationFailed`. The window code's `runOperation` already catches `PlannerError` and shows its `messageNumber()` and `detail()`. So savings is the odd one out: it has a second error path that every consumer must know about.

I'll make the engine throw `PlannerError` with message 3 wherever it now returns the failed result. Then I'll strip the failure state out of `SavingsResult` entirely. That means removing `failed()`, the private default constructor, `m_ok`, `ok()`, `messageNumber()` and `messageText()`, and dropping the `m_ok` guards from `totalInvested`, `growth`, `finalValue` and `handOver`. I could keep `ok()` as an always-true shim, but that would let stale checks linger and keep the invalid state imaginable. Removing it makes the compiler point at every caller that still needs updating.

One behaviour goes away: a failed calculation used to clear `graphPointCount` via `handOver`. After this change nothing is handed over when the engine throws, so the shared values keep whatever an earlier plan left. I need to check that the window path clears the count, or otherwise refuses to show stale results, before it runs the operation. That logic is probably in `hasResults` or in the savings planner itself, and it still needs a look. In the command, the `SavingsReport` construction and the writer call move inside the `try`, so a throw skips output and returns `calculationFailed` with the error's number.

In the tests, the `ASSERT_TRUE(result.ok())` lines simply go, because success is now implied by not throwing. `GrowthFaultTest` should call the engine and record a failure if nothing is thrown. It should then catch `PlannerError` and check that the number is 3 and the text is "Wrong or missing entry, try again." The all-zero 41-year plan in `HandOverLeavesNothingOfAnEarlierPlan` becomes an `EXPECT_THROW` for `PlannerError` instead of checking that the count was cleared. The test file also needs `core/plannererror.h` included.